Several test files each carry their own copy of the same helpers. One builds the old-format category and entry tables, one hashes a file to check it was left untouched, and one lays out the Windows ledger tables. When the old or Windows ledger layout has to change, every copy has to be edited, and the copies can drift apart. The test support code should be the one place that defines these helpers, and the tests should build their fixtures from it.

This backup test file defines oldCategories, oldEntries and digest in its anonymous namespace. digest reads the whole file and returns its SHA-256, which is why the file includes QCryptographicHash. The Windows ledger takeover test and the start test repeat digest word for word and spell out the Windows table schema by hand. The import test builds the old 項目 and 明細 tables inline. It is the same knowledge repeated in four places. I am moving these helpers into kotsu::test next to writeJet4, and adding a windowsLedger builder that takes the category, entry and phrase rows.

In this file the change is to delete the local definitions and the QCryptographicHash include, and pull digest, oldCategories and oldEntries in with using declarations. sharedFile stays local, since only this file needs it. The shared oldEntries takes JetRows, and that has to accept the QList<QList<QVariant>> literals the callers already pass. The digest declaration must be reachable through an included support header; I still need to check which one declares it. No behaviour should change, so the existing tests passing unchanged is the check. Whatever digest hashes and whatever tables the builders produce must match what the local copies did.